When a reminder falls due, the reminders window activates the main calendar window. If that window is hidden in the tray, this pulls it out. Only the reminders window should come forward. The window also lacks a way to open the reminded event, and the list has no start time.

Right now `attach` takes the reminders manager and the main window. `OnReminders` calls `activateWindow()` on that main window before it refreshes, and then it only calls `show()` on the dialog. So the tray-hidden main window gets poked, and the dialog itself is never raised or activated. I'll drop the main-window pointer completely so the dialog cannot touch it. When something is due, `OnReminders` will show, raise and activate only the dialog.

Opening an item needs the view's `openEvent`. I don't want the dialog to keep a widget back-reference again, so I'll inject a `std::function` handler through a setter. The caller in `ShowRemindersDialog` sets it with a lambda. The Open button must skip the handler, and only refresh, if the handler is unset or no row is selected. I'll add a Start column, and object names on the buttons, combo and list so tests can find them. Separately, the store keeper's change signal should trigger a queued `check`, because an edited event can fall due before the timer looks again.

A test should hide the main window, fire a reminder on a sped-up clock, and assert that the dialog is visible while the main window stays hidden.